The telephone table editor dialog takes a bare file path and opens its own read-write connection to the reference database. Every other caller reaches that file through the shared reference database object. The editor should use that shared object too, so one place decides how the file is opened, including for writing.

Right now frmTelDB stores m_path and calls refdb::Connection::Open with Mode::ReadWrite itself in Form_Load. Its neighbour frmVorwahlen already receives the shared refdb::Database. That leaves the editor as the one place that knows the path and the open mode on its own. I'll give refdb::Database a method that opens a writable connection alongside its read-only open(). Then frmTelDB can hold a Database reference and ask it for a connection. I prefer this to passing a ready Connection into the constructor. The dialog's comment says m_connection must be declared before the models, and Form_Load opens the connection inside trapErrors. Keeping the open there keeps any PlatformError reported under place::TelTableLoad.

The header only needs a forward declaration of refdb::Database. showTelDB should pass services.referenceDatabase, and the tests should pass w.database instead of w.databasePath(). The existing tests should still show that the editor stores edits, deletes only after the user confirms, and opens the shipped tables through the shared object.